Several uninstaller test files each carry their own private copy of the same "write this text to a file, creating its folders first" helper. One of them also has its own routine that lists the backups made beside a file. These copies drift, and each file has to pull in file-stream headers just for them. I want one shared way for the tests to write a file's bytes and to inspect backups, used by every test file. The behaviour of each test should stay the same. The backup check should be stricter: it should look at what each backup holds and confirm that each backup is readable by the user alone.

Right now the stop tests define a file-local writeText that creates the parent folders and then writes the text through an ofstream opened in binary mode with trunc. The run tests and the server-keys tests define the same function again, word for word. The server-keys tests also define backupsOf. It walks the parent folder and collects the paths of entries whose name starts with the file's name plus ".quendra-backup-". Each of these files includes <fstream> only to support its copy of writeText.

The cause is duplication. The shared test-support header already holds modeOf and a temporary-folder type, so that header is the natural home. I'll add an inline writeFile to the quendra::test namespace with the same body: create_directories on parent_path, then a binary, truncating ofstream. Keeping the semantics identical matters. Several tests overwrite native-server.json or status.json in a loop, and they rely on trunc so that no earlier content is left behind. The helper goes in the header rather than a separate source file because the header is already all inline code.

I'm choosing the name writeFile over keeping writeText. It reads as a whole-file write of bytes, and "bytes" better describes the binary mode. I'll then drop <fstream> from each test file and add the includes (<fstream>, <sstream>, <vector>) to the header.

Moving backupsOf is more than a move. The old version returns paths, which is weak: a caller can only check how many backups exist. The shared version should return what each backup holds, read as binary. That way a test can assert that a backup keeps the original key lines. It should also check with EXPECT_EQ that every backup's mode is 0600, since a backup of authorized_keys may hold secrets. Results come back in directory-iteration order, which is unspecified. That is fine for the empty case and for single backups, but any test that expects several backups probably needs a look to make sure it doesn't depend on order. The one call shown compares against an empty vector, so it still holds as written. I'll compute the prefix once, outside the loop.

One edge case is that backupsOf iterates the parent folder. That throws if the folder doesn't exist, which is the same as before. Another is that writeFile with a bare filename has an empty parent_path. create_directories on an empty path probably deserves a glance, but every caller passes a path with a folder. The stop tests' test fixture still wraps test::placeStandin. That stays as it is.

Beyond the three files, any other test that used a local writeText or backupsOf should be switched over. The other call sites in the server-keys tests that compared backup paths will probably need updating to compare contents instead. The tests need no new behaviour of their own. What they should pin down is that every existing assertion still passes with the shared writer. For backups, they should confirm that a revoke which rewrites authorized_keys leaves one backup with the original bytes at mode 0600, and that an empty records folder leaves none.